The downhill tests check and set actor phases with bare integers like 1 and 2. A reader cannot tell what phase 1 means for the title card, the menu sign, the sled or the overlay, and a renumbered phase would break the tests without saying why. The tests should name each phase by its meaning, the way some sled checks already do with CSled::kRiding.

In the title card test file, the centring test calls SetPhase(1) to show the card. The hide test expects m_phase to be 2 after fifty ticks and still 2 after two hundred more. It also expects the menu sign's phase to be 1. These literals only make sense to someone who already knows each actor's phase numbering. The sled header already exposes named phases such as kRiding, and I want the title card (kShown, kGone) and the menu sign (kShown) to be referred to the same way. The value for the card's shown phase has to stay 1. The list-order test probably still compares m_phase and m_shown against a bare 1 for the title card, and that only holds if kShown stays 1.

The sign's constant lives in its own class, so this file now needs the menu_sign header. I could compare against local constants or keep the numbers and add comments. But referring to each class's own enumerators ties the tests to the real definitions, so a renumbering stays consistent. None of the expectations change: the card still goes hidden at step fifty and stays that way, and the sign is started once and stays shown. The sibling test files for the sled, obstacle and crash overlay get the same treatment.